Building a patch for a release with Chinese file names goes wrong in two ways. When a pack file cannot be copied into the update pack, the error prints its name as raw GBK bytes, which come out garbled on a UTF-8 terminal. A changed loose file whose name GBK cannot hold, or whose name is not UTF-8, goes into the patch without complaint, yet the game could never open it. Patch building should refuse such a file with a clear reason, and every file name it reports should be readable.

Pack paths are held in GBK, the game's code page. In `WriteUpdatePack`, the copy-failure message joins `file->path` straight into the text, so a Chinese name reaches the user as GBK bytes. Converting it with `platform::GbkToUtf8` keeps the message readable. `ChangedLooseFiles` walks the new folder and keeps any file that is missing from the old folder or has different bytes. It never looks at the name, even though the archive marks loose names as UTF-8 and the game can only reach a file whose name fits GBK.

I'll turn the keep condition around: skip a file when the old copy exists and matches, and check the name only for files that will really ship. That way an unchanged file with an odd name doesn't block the build. The check is whether `platform::Utf8ToGbk` succeeds. For the message I use `platform::IsValidUtf8` to tell the two failures apart: a UTF-8 name that GBK cannot hold, and a name that is not UTF-8 at all. The message follows the wording mkpack uses for pack names. On failure I set `result.error` and return an empty list. `BuildPatch` must then check the error right after the call and return, so it never goes on to name or write the patch. The loop over the old folder for removed files is left as it is.

A round-trip test should include a changed Chinese loose file, such as one under 说明, and check that it arrives intact. Other tests should build a patch where one changed loose name is outside GBK and another is not UTF-8. They should assert the exact reason in the error and that no patch file is produced.